The path separator character is defined twice: privately inside the path-joining code and again in the test helpers as test::kSeparator. The tests build expected paths with their own copy and compare them to paths the exporter produced, so a test passes only while the two copies agree. If one is ever edited alone, on Windows or elsewhere, tests could fail or pass for the wrong reason. I want one definition of the separator that production code and tests both use, with no change to how paths are joined on either platform.

Right now the path-joining code keeps its own `kSeparator` in an anonymous namespace: backslash under `_WIN32` and slash otherwise. `JoinPath` appends it when the folder does not already end in a separator. The test utilities header declares a second `test::kSeparator` with the same `#ifdef` split. Test fixtures use that copy through `TempDir::operator/`. The folder-name tests use it directly when they build the DRUV tree, the config.ini path, the database path and the expected output path. The clearest case is `EXPECT_EQ(written_, work_ + test::kSeparator + kImportFileName)`, which compares a string the exporter built against one the test built. That check means something only if both sides use the same character.

I plan to move the constant into a small header of its own, `file_paths.h`, as `kPathSeparator` in the `fixora` namespace. Both the joining code and the tests can include it. I could instead expose the test copy to production code, or have tests reach into `files.h`. A separate header is better, because production code should not depend on test utilities. Also, the `TempDir` header only needs the separator, not the whole file-helper API. So the TempDir header switches its include from `files.h` to the new header. Its implementation file then includes `files.h` itself, since it probably still uses those helpers. The test-side definition goes away, and every `test::kSeparator` becomes `kPathSeparator`. That name is reachable unqualified from `fixora::test` and, presumably, from test files inside `fixora`. I still need to search for any other users of `test::kSeparator` so nothing is left pointing at the deleted name.

The behaviour has to stay exactly the same. `EndsWithSeparator` keeps its platform split: on Windows it still accepts either slash, and elsewhere only `/`. `JoinPath` still returns just the tail when the folder is empty, and it still appends the shared separator only when one is missing.

No new test is needed. The existing suites already pin this down: the FolderNamesTest cases with unusual folder names, the INI missing-file test that joins "absent", and the TempDir-based fixtures. They should compile against the shared constant and pass unchanged on both platforms. The `written_` comparison is the one that shows production and tests now agree by construction.